The benchmark sources do not match the project's formatting style. In several bench files the project includes are out of alphabetical order, and in this one a timing call is wrapped more than it needs to be. A formatter check would probably flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

In the benchmark files the "platform/kernel/program_paths.h" include comes right after "bench/bench_support.h" and before "common/script_array.h", which breaks alphabetical order. In one file "heaac/he2_encoder.h" also sits after "common/script_array.h", so program_paths has to go after heaac as well, not just after common. In this file the `mix` Timing breaks after the equals sign and then indents the two lambdas passed to BestOf. The line fits when BestOf starts on the same line, with the second lambda lined up under the first. The other BestOf calls, such as `plain` and `louder`, also start BestOf on the same line, though they fit on one line.

The fix is formatting only. I am moving includes within a single block and re-wrapping one statement, so the compiled code should be identical. Reordering includes can in theory expose a header that does not include what it depends on. These are project headers, so I should build the bench targets once to make sure they still compile. No new test is needed. A formatter check over these files, if the project runs one, should now pass.